The RINEX 2.11 and 3.04 navigation writers always report success, even when a header or record line fails to write to the output unit. A failed write should give a return code of 1, so callers can notice an incomplete RINEX file instead of trusting it. A successful write should still give 0.

Right now RXWTNH3 writes the version line, the program line and then the comments plus END OF HEADER through RXWTNE. It sets irCode to 0 unconditionally. The results of the layout writes are ignored. RXWTNE is void and drops the result of each kCommentLine and kEndLine write. RXWTNR3 has the same pattern with its epoch and orbit lines. The layout write already returns 0 on success. So the information exists and is simply being thrown away.

I make RXWTNE return an int: it stops the comment loop at the first nonzero status and only writes END OF HEADER if every comment succeeded. In RXWTNH3 I chain the three steps with && on == 0. That short-circuits, so nothing is written after a failure, and irCode becomes 1 rather than the raw errno, matching the documented 0-or-1 contract. RXWTNR3 gets the same treatment. The version-2.11 writers probably need the same change and still need a look. The declaration comment must note the new return code. A test should inject a failing unit and check for irCode 1 with no later lines written, and check for 0 on a normal write. It should also cover nCom of 0.